Assigning the lines of a loaded file to the four sections keeps the text of each line but loses where it came from. The rest of LOAD and SAVE cannot tell which table line went to each of the 23 output lines, nor which ones stayed empty. They need that mapping to write unchanged lines back as they were and to report lines that would be dropped.

Today assignSections walks the line table with a cursor. Where a header is missing it skips two lines, except for the last section, where it stops. After a header it takes up to four value lines, stopping early at the next header. Then it steps the cursor by one or two. Only the texts come out, so the index each text came from is lost.

I'll turn the walk into assignLines, which returns both the Sections and a LineSources array. That array holds one entry per line SAVE writes: the table index, or -1 when nothing went there. The array starts filled with -1, so separators, missing headers and values left empty by an early stop all stay -1. SAVE writes section s's header at line 6*s and its values just after it. So I record the cursor at `at` for the header, and the pre-incremented cursor at `at + 1 + v` for each value.

I keep assignSections as a thin wrapper so existing callers don't change. I won't duplicate the loop in a second function. Tests should check the sources for a complete file, for a short section followed directly by the next header, and for a file missing a header.